The palette "from image" entry points and palette duplication still take the document, active palette index, status line and undo history as four separate arguments. Every caller threads the same four values through, and internally they get rebundled into the grouped texture-edit references that collectFromImage and addAndSelect already take. This is noisy, easy to get wrong in argument order, and inconsistent with neighbouring functions that accept the bundle. I want these functions to take the same grouped references as their siblings, with callers and tests updated and behaviour unchanged.

Right now startFromImage and pollFromImage each take Document, activePaletteIndex, StatusLine and UndoHistory as separate references. They use document and status directly: they collect palette sources from the document's textures, set the "Making %s" status, record the document generation, and later compare it. The only reason they need activePaletteIndex and undo is to rebuild a TextureEditRefs with brace initialisation before calling collectFromImage. duplicatePalette does the same thing before calling addAndSelect. So the separate parameters exist only to be regrouped, and the bundle type is already there.

I'll change those three signatures to take TextureEditRefs refs in place of the four references, keeping PaletteLibrary as its own parameter, since collectFromImage and addAndSelect don't fold it into the bundle either. Inside, document and status accesses become refs.document and refs.status, and refs gets passed straight through. That covers the async path, the synchronous fallback in the catch block when launching the task throws, and the generation check in pollFromImage. The header declarations need to match.

I'll update callers as I go. confirmDialog builds the bundle from links plus undo, serveRequests does the same for duplication, and the per-frame update uses textureEditRefs(state, undo). I'm also changing a few neighbouring call sites (importPaletteFile, applyLookToTexture, undo in the slice job) to bundle-taking forms. Their definitions need a look to make sure overloads with those signatures exist. Brace-initialising TextureEditRefs depends on member order being document, activePaletteIndex, status, history. The existing code already builds it that way, so I'll keep the same order.

Behaviour shouldn't change, because the dropped-if-generation-changed rule and the clamp of colors to the 2–256 range stay the same. For tests, the existing duplicate tests should switch to textureEditRefs(f.state, f.undo) and keep checking the "Amber copy" name, the user flag, and the session-only warning text. A from-image test should confirm that a stale generation still drops the result.